Moving a triangle mesh, for example taking the result of a marching-cubes extraction into a mesh variable, copies its triangles, normals and incidence lists as a full copy would. On large meshes that costs time and memory. Moves should hand these over cheaply and leave the source usable.

TriMesh declares a copy constructor and copy assignment but no move operations, so every move falls back to the copy. The copy shares the vertex server but copies the corner numbers and incidence lists, and detaches the normals. I plan an explicit move constructor and move assignment. Both copy the Vertices base so the server is shared exactly as in a copy, then call one private helper that takes the rest. A defaulted move would also move the base, and could leave incidenceStart_ empty, which makes nLists() return -1.

In the helper I move corners_, incidenceStart_ and incident_, then reset the source to cleared corners and a single zero list start. I take normals_ by handing its server over and giving the source an empty Vertices, so no detach is needed. Move assignment needs a self-move guard. The test should check:
- The source keeps its size, with no triangles and no normals, and incidentTriangles raises the missing-list error.
- The target shares the source's server and has the original triangles, lists and normals.
- The target's normals stay its own after the source recomputes its normals.